Every test file that builds a plug-in writes its own fake VST host. The driver test keeps a file-level time pointer and its own callback. The editor rig keeps a separate callback that records automation. These copies drift apart, and each file resets its state in its own way. I want the driver test to use the same shared recording host as the editor tests, so there is one fake host to maintain and it behaves the same everywhere.

Today the driver test defines an anonymous-namespace `hostTime` pointer and a `fakeHost` function. `fakeHost` answers `audioMasterVersion` with 2400 and returns `hostTime` for `audioMasterGetTime`. The fixture's SetUp and TearDown null the pointer, and the host-time test points it at a local `VstTimeInfo`. The editor tests are moving to `testhost::callback` with `testhost::host().clear()` and `testhost::automations()` from support/HostCallback.h. The driver test is the other private copy, so I'll point it at that shared header too. `TestPlugin` will pass `testhost::callback`. SetUp and TearDown will call `testhost::host().clear()`. The host-time test will assign `testhost::host().time = &info` instead of the global. I could add a time-only helper local to this file, but that just keeps the duplication under another name.

I still need to confirm a few things in the shared host. It should answer version with 2400, as the old callback did. It should return the `time` member for `audioMasterGetTime`, and return null when nothing is set, so the fallback path in the same test still runs. `clear()` must reset `time` as well as the recorded automations. Otherwise a `VstTimeInfo` on one test's stack could leak into the next. That is why clearing in TearDown matters as well as in SetUp. The existing assertion, a tempoLength of 66150 at 90 bpm and 44100 Hz, and the fallback check should pass unchanged. That shows the shared host serves time exactly as the old one did.